The map renderer's visible pass draws every cell face in the layer cache, even faces that land entirely outside the editor window, and that wastes draw work on large maps. Faces that show nowhere in the view should be left out. The rendered colour and stencil pixels must stay exactly the same in every overlay mode.

Today the renderer knows a window only for picking. TPickWindow carries the modelview, projection, size and the pick pixel. DrawLayerCache skips a face only when the picking pass is on and MayCover says the face's box misses that pixel. The visible pass has no window, so every face goes to GL. I want to split the window from the pixel, into a TViewWindow plus an optional pick pixel. The same projected box then serves two tests: MayCover against the pixel for picking, and a new MayShow against the whole viewport for the visible pass. Both keep the rule that a corner at or behind the eye, or not finite, never culls. DrawEditorScene then always hands over the window and passes the pixel only during picking.

A face that is left out still sets lastFaceState_, so the state that follows the level stays the same. A switch to turn view culling off is needed so a test can compare the two results. The BatchedFaces test draws with culling off and then on, for overlay modes 0, 1 and 2, and asserts that colour and stencil match exactly. The unit cases should pin a quad beyond the right edge as culled, a quad within a pixel of the top edge as kept thanks to the slack, and a quad over the whole view as kept.